The command-line tool gives too little to go on when it can't find the ECU. `scan` prints lines like "port 0: no such port" without saying which device is meant. It doesn't separate a port number with no device at all from a device that is missing. A search that times out only says no ECU was found, never what stopped the closest port. The CSV log also leaves out which fuel is in use and whether the gas valve is open. The wanted result is that every port line names its device, failures say why, and logs carry fuel and valve state.

Today the CLI tests expect `scan` to print "port 2: the ECU answered" and only check that a line starting "port 19: " exists. With no ECU attached, they expect "port 0: no such port". The `--timeout 1 info` case checks only the nonzero exit code, the "no ECU found within 1 s" message and the elapsed time. The log test checks the header begins with time_ms, has engine_speed_rpm and battery_mv, and that each row reads 800 rpm and 14100 mV at roughly 90 to 300 ms spacing. None of this tells a user which device node a port number maps to. It also doesn't say why the best candidate failed.

On the session side, `CercaEcu` will print the connection diagnosis after the "no ECU found" error whenever that diagnosis is not empty. The message-box observer will stop prefixing the box title, so the tool's own prefix is the only one. Scan lines gain the device in parentheses when a device exists behind the port. A port number with no device becomes "missing, no device has this port number". A known device that is absent becomes "missing, the device does not exist". I assert against `b.Link()` rather than a hard-coded path, because the bench picks the device name and the test must not depend on it.

For the log, I look up the fuel and valve columns by name rather than by position. Other columns may move, and index 0 must stay time_ms. The test requires both indices to be greater than zero, which also rules out -1. The simulated engine idles on petrol, so every row should read "petrol" and "closed". That pins the text form of both fields, not a number.

The tests should pin these points:
- the port 2 line includes the bench link;
- port 19 is reported as having no device;
- the timeout error carries "port 0 (link): missing";
- the no-ECU `scan` carries the "device does not exist" wording.

I wrap the new port 2 and port 0 checks in `QVERIFY2` with the captured output so a wording mismatch shows the real text. The rest stays as it is: the row count of 4, the "ECU found on port 2" line, "no ECU answered" and the timing bounds.